The MIF header and object parsers each grow their lists the same way, with a hand-written check, a doubling of the capacity and a realloc at every site: the integer lists, the column array, section points and sections. These copies can drift apart and are easy to get subtly wrong. I want one shared way of growing these lists, with each list keeping the starting size and headroom it has today.

Today each action repeats the same pattern. When the count reaches the capacity, the code sets the capacity to double its value, or to a starting size if it is zero, then calls F_Realloc with a manual cast and sizeof of the element type. Starting sizes differ: 4 for the int list, 8 for columns, 64 for section points, 4 for sections. The column case differs in another way: it grows when ncols + 1 reaches the capacity, because the array keeps a terminating NULL slot. I plan to move this into a helper in a new parser/growth.h and call it at each site with the array, the count, the capacity and the starting size. A template or a macro can infer the element type from the pointer, so the casts and sizeof expressions disappear. For columns I pass ncols + 1 as the count so the room for the NULL stays. The helper must write the new capacity back into the caller's field, so it takes that field by reference.

The behaviour I must keep is that growth follows the items actually read, never a count taken from the file. The comments about that go away, so the helper's own comment should say it. A test should read lists that cross each starting size, such as five ints, nine columns, or 65 points. It should also check that the column array still ends in NULL.